An undo, or a prize given up, rewrites the result files directly instead of going through the draw's replaceable file layer. Because of that, tests cannot make those rewrites fail. I want both corrections routed through that layer. Then a test can show that a correction the files cannot take changes nothing and tells the operator.

Today DrawController::UndoPressed calls RemoveLastBatch on the program directory directly. Abandon calls MarkAbandonedEntries directly. Stops already go through DrawFiles, and its virtual RecordResults lets the test double fail the write. The two corrections bypass that layer, so the failure branches are unreachable from tests: the kUndoFailed message and the "弃奖未完成" message. I'll add two virtual methods to DrawFiles. TakeBackResults forwards to RemoveLastBatch and MarkGivenUp forwards to MarkAbandonedEntries, each returning the same result struct with its written flag. Forwarding keeps the real behaviour identical while giving tests a seam.

UndoPressed uses files_. Abandon gains a DrawFiles& parameter that defaults to DrawFiles::Real(), so existing callers keep compiling. The controller probably needs a Files() accessor so its callers of Abandon can pass the same files. The test sets correctionsFail, presses undo, then gives up a winner. After each, it checks that the pool, the plan, the listed and stored winners, the receipts log and the resume record are unchanged. After the undo it also checks that the failure message is shown.